AltGr chords are translated as Alt chords. On layouts that type characters with AltGr, the guest window gets system keys (WM_SYSKEYDOWN/WM_SYSCHAR) instead of the layout's character, so users cannot type symbols such as @ or €. Left Alt must keep its system-key behaviour.

Today the input event only carries a virtual key and a repeat flag. VK_MENU always means Alt, so any chord with either Alt key comes out as system keys. For letters, the translator also synthesises its own unshifted character instead of the one the layout types. The translator cannot tell AltGr from Alt because the event has no field for it. I am adding a bool altGr to InputEvent. On VK_MENU it marks the key itself as AltGr: SDL's mode key, or a right Alt that the layout types with. On any other key it means AltGr is held. I update the KeyDown and KeyUp comments to match.

A separate virtual key for AltGr is an option, but the existing code maps everything onto Windows codes, and VK_MENU is still the right record to send. The SDL side works out the flag. Right Alt is only learned to be AltGr from the text of the first chord that types something other than the key's own character. The translator then has to remember AltGr per key so releases match their presses. Ctrl with Alt also counts as AltGr, as Windows reports it. Tests should pin left-Alt syskeys, AltGr keys with and without text, and characters outside the basic plane.